The brand page draws its own custom navigation bar inside its view. It also stacks the web content below that bar using a hard-coded height. This duplicates the navigation controller's bar, looks inconsistent with other screens, and leaves the web view wrongly sized whenever the view's bounds change. The page should use the standard navigation bar with a back button, and its web content should fill the view.

Right now loadView in BrandPageVC builds a NavBarView from the title and wires its back button to onBack. It adds the bar as a subview, then creates the WebView offset by NavBarView::kHeight and shrunk by the same amount. That frame is computed once from the root bounds, so it never tracks later layout changes. The page also ends up with its own bar on top of whatever the navigation controller shows. The same pattern is being taken out of the other screens (ConfigVC, MyFavouriteVC, CinemaVC, MoviePlanVC, BaiduMapVC), so the brand page should follow them.

I'll create a back item with ui::BarButtonItem::createBack, connect its button to onBack, and set it as the left bar button of navigationItem(). Once the custom bar is gone, the NavBarView include is unused. The web view can take root->bounds() directly with flexible-size autoresizing instead of a manual offset. The title is already set in the constructor, so the system bar should show it. I should still check that the header's bar_ member gets removed and that the navigation bar is not hidden when this page is pushed. A test should confirm that the back button pops the page and that the web view fills the view after a resize.